The shell change-notification code has its own hand-rolled loop for measuring the byte size of an item ID list. It should use the shared PIDL size logic that the notifier thread code uses, so both always agree on sizes and the duplicate is gone.

Right now SizeOf walks the ID list itself. It returns 0 for a null pidl. Otherwise it reads each two-byte cb with memcpy and adds it to a running total, and when it reaches the zero terminator it returns that total plus 2. The notifier thread side probably has its own PIDL helper behind NotifierPIDLs(). Keeping two copies of this logic risks drift: the event records are sized here, while the threads size or copy the same PIDLs elsewhere. I will make SizeOf a one-line call to NotifierPIDLs()->PIDLSize(pidl) and include ChangeNotifierThreads.h. I am keeping the SizeOf wrapper rather than rewriting every call site, because SameBytes and the code that sizes event records probably call it already.

Before relying on it, I need to check that PIDLSize has the same contract. It must return 0 for nullptr and must count the 2-byte terminator. Otherwise the record sizes change silently. A test should pin down three cases: null gives 0, an empty list gives 2, and a multi-item list gives the sum of its cb values plus 2.